When a tool-key search runs and the user goes to another window of the program while it lasts, that window should keep the keys. Today the list window that ran the search grabs the focus when the search finishes, which drags the list window to the front over where the user is working. Each place that hands the keys back should check this the same way.

In CWaitDialog::GiveKeysBack the code gives up on returning the keys when some shown, not-being-deleted top-level window other than owner and from is active. It does this with its own loop over wxTopLevelWindows. CCommonDialogBase::TakeKeysFrom has an almost identical loop. CListCreator::SearchFinished has no such check at all: it calls SetFocus on the list or the query without asking. Because the toolkit raises a window whose control takes the focus, the list window jumps in front of the window the user moved to during the search. I'll move the check into one helper in the focus namespace, next to ActiveWindow. It takes a list of windows to exclude, and a null in that list stands for no window. All three call sites then use it, instead of copying the loop a third time.

CListCreator has to remember which window asked for the search. So SetAskedFromElsewhere also takes that window, and callers passing it probably need a look. The default control is still set even when the focus is withheld, so the keys land right once the user comes back. A test should run a search slowly through a progress factory. During the search, while the wait window is in front, it should click with a real click an uncovered point in another window of the program. It then checks that this window still has the keys after the search and the wait window have finished.